Three entries in the "Etc" popup menu, Velmora Homepage, Contact and About, show no icon, while the other entries have one. The menu looks unfinished, so every non-separator entry there should carry an icon. The notice after Shell Register says the skipped files "belong to someone else", which misstates why they were left alone. It should say they were not written by Shell Register. Right-clicking a file should also select that file before the context menu opens, so File Info then describes the clicked file and not an earlier selection.

In MainWindow::BuildMenus, the tail of PopupMenuEtc adds the homepage, contact and about actions with only a caption, an object name and a triggered connection. They have no icon. I'll give each one an icon through the same ThemeIcon helper, with a theme name and a QStyle fallback: "go-home" with SP_DirHomeIcon, "mail-message-new" with SP_FileDialogDetailedView, and "help-about" with SP_MessageBoxInformation. The fallback matters because the tests probably run without an icon theme, and a bare theme lookup would give a null icon there. In RegisterForDirecotries1Click, the text listing outcome.foreign claims the files belong to someone else. Registration only knows that it did not write them, so the wording should say exactly that.

The menu test already checks captions for the shell entries. Listing every item by name would let the next uniconed entry slip through, so I'll check all of PopupMenuEtc's actions instead. Each action must be a separator or have a non-null icon, and I'll stream its text so a failure names the offender.

For the right-click behaviour I want a test built around what the user sees. I'll write two files with different sizes, a.mp3 at 4 bytes and b.mp3 at 8. I'll press and release the right button at the centre of b.mp3's row in ListBoxOrg's viewport. I'll assert that SelectedFilePath() is b.mp3, then trigger FileInfo1 and read the info page. The details probably load asynchronously, so I'll attach a QSignalSpy to a details-shown signal on PageControlInfo (the InfoPages class) before triggering, and wait up to 5000 ms. Then I'll expect the size line to read "Size: 8". Its index in the info lines still needs confirming. That distinguishes b from a, since a is 4 bytes. I still need to check whether the press already moves the selection, or whether the list's mouse handling has to change elsewhere. I also need to check whether the signal and line accessor exist on InfoPages or have to be added.